All window headers sit together in one flat `ui/` folder. Other code also reaches straight into the main window's internals, such as its command actions, buttons, timer and grids, and it wires up dialogs and the audience monitor by hand. This makes the main window hard to change. Group the UI by area and let the main window own how its dialogs and monitor get created.

Today the forms setup includes Cfg, FInfo, FMain and FMonitor2 from a flat `ui/` folder. It builds TCfgDialog with only the main window as parent. It also makes the TFormMonitor2 itself and then assigns the raw pointer back into FormMain->FormMonitor2. The tools and bench harnesses do the same dance and poke at public members such as mStart, sbMon2, Clock and SortGrid1. I am moving headers into settings, help, main, audience and finals subfolders. The monitor will come from FormMain->CreateMonitor(), so the window controls how it is wired. The config dialog needs the port and the window's PortMask, probably to handle port settings itself, so I pass *parts.Port and PortMask and store the dialog in FormMain->CfgDialog.

CreateMonitor's return value goes straight into FormMonitor2, so it probably returns an owning pointer. Ownership still needs a look, so that the window does not dangle when the monitor dies first. Callers that lose member access will find children and actions by object name, which means those names must stay stable. A test should check that every form is created and listed in Created. It should also check that starting a heat through the named actions still runs.